The sound tests open a real window and audio device whenever the test binary runs outside ctest, for example when listing tests or running it directly, because the console can open its window even as the program ends. They should use headless video, software rendering and disk audio by default in every kind of run. A driver the user sets explicitly in the environment must still win. The shared test helpers and nearby sources should also match the project's formatting style.

The shared helper header in `sound_test` builds WAV images and gives each test a temporary folder where the disk audio driver writes `capture.raw`. Nothing in it picks the SDL drivers. Those probably come only from the environment ctest sets, so a plain run or a `--gtest_list_tests` run falls back to the real video and audio drivers and can pop up a window.

I want the header itself to set `SDL_VIDEODRIVER=dummy`, `SDL_RENDER_DRIVER=software` and `SDL_AUDIODRIVER=disk`. I'll do it from an inline const bool whose initializer calls `setenv` with overwrite set to 0. That way it runs once during static initialization in any binary that includes the header, and it leaves alone any value the caller already set. I could edit every fixture's `SetUp`, but that misses the listing run and work done before `main`. The order of static initialization across translation units is unspecified. That should be harmless as long as SDL is first initialized after `main` starts; the tests' own setup probably does this, but it needs a look.

While I'm in the file, `putId` inserts a `const char*` range into a `std::vector<uint8_t>`, which converts each `char` to `uint8_t` without saying so. I'll write the four bytes with an explicit cast instead; the output stays the same. The other changes are clang-format layout: indented access specifiers and wrapped long lines, applied here and in the waveout and test sources. A check should run the binary with no driver variables set and confirm no window appears, and confirm that a preset `SDL_AUDIODRIVER` is kept.